The curve panel's settings are in one struct that mixes widget object names with titles, label texts, layout choices and rows-box height. A control is switched off by giving it an empty name. The panel also has a recorder-only flag that makes value boxes show the no-data text for a value of -30000, and each caller fills the curves and time labels of a history window itself.

Wanted: object names kept apart from texts and layout, with explicit on/off switches. The panel should show a loaded window of history directly, with value and label text decided by the data rather than the panel. The colour swatch and value box should be reusable by other panels.

Today HistoryChartNames holds the object names together with topGroupTitle, chartTitle, rangeLabelText, rangeUpLabelText, rowsBoxHeight and rangeInOperations. Whether the range ends go on their own lines depends on whether rangeUpLabel is empty. Whether the track bar or the readout exist depends on whether their names are empty. HistoryChartOptions holds only noDataText, and Chart2MouseMove uses it to compare each y value against -30000 and print kNoDataText. The real-time page has to blank out names to turn features off. The panel has also learnt a recorder convention it has no business knowing.

I'm moving every text and layout choice into HistoryChartOptions: the titles, the range label texts, rowsBoxHeight, rangeInOperations, a new rangeEndsOnOwnLines, and plain booleans for trackBar and readout. HistoryChartNames then holds only names, and rangeUpLabel is used only when rangeEndsOnOwnLines is set. buildRangeControls, buildColumn and buildChartSide read options_ wherever they used to read a text or flag from names_. The real-time page has to change with this. Its names function loses the texts and the emptied track-bar and readout names, and a new options function supplies 色彩配置, 实时曲线, the two range labels, height 224, range among the operations on separate lines, and no track bar or readout. That should give the same layout it has now.

For the no-data text, I considered widening the flag, for example by making the sentinel value configurable. But the real issue is that only the data knows what a record means. So the panel gets showWindow, which takes a shared_ptr to a read-only HistoryWindowSource that reports count, valueAt, labelAt and valueText. showWindow fills each existing series with x = record index and y = the source's value, in one appendPoints call per curve. If there is at least one curve, it sets series 0's label function to a lambda that holds the source, so labels are made only when the axis or cross-hair asks. It then keeps the source and sets windowCount_. On mouse move, value boxes ask the source for text when one is set, so the recorder's HistoryWindow can return its no-data text for kNoDataRaw. Without a source, as on the real-time page, they fall back to writeGeneral on the series' y value.

The source must not outlive its curves. rebuildSeries therefore resets source_ next to crossHair_. Otherwise a mouse move after a rebuild could read a stale window for a record index that means something else. There is a memory reason too: the window loader drops its old window before loading the next so that two large windows are not held at once. The panel holding on would defeat that. The label lambda on series 0 also keeps the source alive. I still need to check that rebuilding or emptying the series replaces or clears that label function, so the old window is really released.

ColorSwatch and the custom-painted ValueBox no longer belong in this file. They move to a shared controls header that the panel's header now includes, so the QMouseEvent and QPainter includes here can go. buildRows presumably keeps creating value boxes through that header, which I'll confirm when it builds.

Tests should check several things. The default options still give the history layout, and the real-time options give range ends on their own lines inside the operations group with no track bar or readout. After showWindow, each curve has count points at x = 0..count-1, and series 0 labels come from the source. On mouse move, a no-data raw value shows the no-data text and other values show general-format numbers. After rebuildSeries, value boxes fall back to formatting the series values.